Folders can't be transferred by dragging today. Only files dragged between the local and remote lists are transferred. A folder from either tree view is not accepted as a drag source. A folder dropped from the desktop's file manager onto the remote list is refused outright. Users expect to drag a folder, with everything below it, from one side to the other, the way they drag files. Dragging a remote tree folder onto the local list should download the whole tree into the selected local folder. Dragging a local tree folder, or a desktop folder, onto the remote list should upload it whole.

Right now RemoteListViewDragOver accepts any drop whose target is one of the two lists and whose source is not that same list. It never considers the trees, so it accepts any source other than the target list itself. RemoteListViewDragDrop then queues either a download or an upload of the selected list entries. It does this only after RefusedWhileBusy and SessionAvailable pass. RemoteListViewFilesDropped fills Form1->FileQueue with the dropped paths, converted through platform::WindowsPath, and calls UploadAll. That path only handles flat files, so folders from the file manager were turned away.

I'll make the acceptance rule symmetric and explicit. The local list accepts drags from the remote list, or from RemoteTreeView when its current item has a parent, because the host's root is not a folder to download. The remote list accepts drags from the local list or from LocalDirTree. On a drop from a tree I hand off early to two new members that run whole-folder transfers. DownloadFolderNode takes the remote node and LocalDirTree->GetSelectedPath(). UploadLocalPaths takes the local path and RemotePathOfSelection. These go in a separate source file together with SetUpTreeDrags, which makes the trees drag sources. I'm not extending QueueDownload and QueueUpload because they work from list selections and one-level queues, and a recursive run needs its own walk and its own refresh of both views on the target side. The busy and session checks are skipped on these early returns, so those helpers probably need to make the same checks themselves. I should confirm that.

For desktop drops I convert every path first. If any of them is a directory (platform::DirectoryExists), the whole set goes to UploadLocalPaths, so the plain files in the set are uploaded together with the folder trees. Otherwise the existing FileQueue path runs unchanged, now assigned from the converted vector. The drag-enter code that currently refuses folder URLs also has to stop refusing them, and the header comments need rewording.

The tests should pin down several cases. A remote tree folder dropped on the local list must arrive with all its subfolders. A local tree folder dropped on the remote list must arrive whole. The root node must be refused. A desktop drop that mixes a folder and an existing file must upload the folder's contents. The file that is already there should be skipped via the existing-file dialog, and the summary log line should count one transferred and one skipped. One existing test now has to queue an ExistingFileAction rather than a yes/no confirm.